Closing the bar while a page parse is pumping messages can crash it. The session may be freed while a timer tick or other caller still uses it, a second release can free it twice, and some controls stay attached. Closing mid-parse should be harmless.

Today ReleaseSession cancels a running parse, detaches controls and drops Query. It then deletes the session right away unless parses_on_stack_ is above zero, in which case it sets release_pending_ and leaves the delete to the outermost parse. That counter only covers parse frames of this object. The timer loop calls ParseDocument, and a parse that lets the loop run can reach ReleaseSession. Code further up the stack, such as Timer1Timer, probably still touches the session after ParseDocument returns. Nothing guards against a second ReleaseSession either. DetachControls also leaves FilterPreview, SnippetPreview and BeforeNewWindow pointing at controls that may already be gone.

So I want a released_ guard at the top. Deletion should wait for every loop scope to unwind, through a shared DeleteWhenUnwound, rather than relying on a per-object parse count. Timer1Timer opens a LoopScope and returns early on torn_down_ after ParseDocument. DetachControls must null the three missing pointers. A test should close the bar during a parse, call release twice, and check that the session is freed exactly once and only after the tick unwinds.